The profile and list commands in varnholt-cli each parse --class, --tiers and --since on their own. Profile also keeps its own filter type, with its own period enum and minTier/maxTier fields, next to the BattleFilter that list uses. The same options are therefore read by two copies of the code, and those copies can drift in behaviour or in their error messages. Both commands should read these three options identically, refuse bad values with the same words, and filter battles through one shared filter. Then a fix or a new filter option only needs to land in one place.

Today the profile command's readOption fills a ProfileFilter. It handles --player, --since, --period, --tiers, --class and --battle-type. For --since it calls FilterOptions::dayStart and checks validity. For --tiers it unpacks FilterOptions::tierRange into minTier/maxTier. For --class it returns FilterOptions::classProblem when that is non-empty. The list command repeats the last three branches almost word for word, except that it writes lowestTier/highestTier on BattleFilter. The two filter types are the real cause: the helpers can only be shared piecemeal, because each caller has to write into different fields.

Once profile filters through BattleFilter, with BattlePeriod replacing ProfileFilter::Period, one function can take the option, the value and the filter. I'll add FilterOptions::read. It returns nullopt when the option isn't shared, an empty string on success, or the problem text. Each command tries it first and falls through to its own options. For profile those are --player, --period and --battle-type. For list they are --search, --result and the unknown-option error. I could keep the helpers public and just rename the fields, but that leaves the duplicated branches in place. Folding them into read also lets tierRange, classProblem and the problem strings become private. The period table in readPeriod moves to BattlePeriod, and the <QDate> and <tuple> includes go away here.

Some details need care. --class must still assign only when classProblem is empty. --since must still refuse a non-ISO date and start at local midnight. A backwards tier range must still be refused. buildPlayerProfile and the profile tests need to take BattleFilter, and probably anything else that still names ProfileFilter needs a look too. Tests should pin down that each shared option gives the same message from both commands, and that profile's period, tier and since behaviour (including undated battles) stays unchanged under the new filter.